When a form page is opened in the filler view, controls that are real widgets, such as checkboxes, do not reliably sit over their place on the page. They are not put on the viewport at their rectangles, and they do not follow the page when it scrolls. The main frame's page selector is also not filled or enabled when the view first appears or is activated again. Window-backed controls should line up with the drawn page at every scroll position, and the page selector should show the form's pages whenever the view comes up.

Today SetPage builds the controls with updates turned off and then asks for a redraw. Nothing gives a control's own widget (whatever GetWindow returns) a parent or a geometry. scrollContentsBy only updates the viewport, so even a widget that happened to be placed would stay where it is while the painted page moves under it. I'll add a private PlaceChildWindows. It reads ScrollPosition once and walks m_controls, skipping controls with no window. It reparents a window to viewport() only when its parent is different, so repeated calls are cheap. Then it sets the geometry to ControlRectToView(rect) translated by minus the scroll. I call it at the end of SetPage, before updates are turned back on, and in scrollContentsBy. That keeps one way of placing widgets instead of patching positions in several handlers. A resize that changes the scroll range probably comes through scrollContentsBy as well, but that still needs a check.

For the page selector, the view never tells the frame about the form's pages. I'll override OnInitialUpdate, which first calls the CView base, and OnActivateView. Both call a shared ShowPagesInFrame. It does nothing when m_document.GetForm() is null; otherwise it calls m_frame.FillPageCombo(form, m_page) and EnablePageCombo(true). Deactivation does nothing.

While I'm in here, the Barcode/Image/Label refresh trio is repeated in LoadInstanceValues and ClearControlValues, so I'll pull it into a public RefreshDependentControls. Tests should check three things. First, a checkbox control's widget ends up parented to the viewport with exactly the mapped rectangle. Second, after setting the vertical scrollbar to 50 its geometry is shifted up by 50. Third, the frame's fill count goes up on OnInitialUpdate and on activation, but not on OnActivateView(false).